Painting the network map gets slow on large maps. Every paint rebuilds a full-size image of the whole map and redraws every line, element, icon and caption, even when the paint box shows only a small part through its scroller. On a big map, scrolling and simple mouse moves feel sluggish. Painting should cost about as much as the visible part. A repaint of a small region, such as one line widening under the pointer, should draw only that region. The map must look exactly as it does now, and hit tests must stay correct.

Today `composeMap` works at full map size. It keeps `background_`, a full-size white image with grid dots, and `drawBackground` rebuilds it whenever the size changes. Every composition copies that image and paints onto the copy. It draws the pending line, every shown connector and every shown group, device and node, with the selected ones last, and then the rubber band. On a 10000 by 10000 map that means allocating and filling a hundred million pixels per paint, however little is on screen. Each element also does work that never changes between paints. `drawElement` runs `iconPicture` on the `QIcon` every time, and `drawCaption` measures the caption with `QFontMetrics::boundingRect` and lays it out again with `drawText`.

My plan is to make painting area-based. A `paintMap(QPainter&, const QRect&)` fills only the area with white and draws the grid only there. It skips any connector or child whose bounds miss the area. `composeMap` stays as a wrapper: it takes an area, defaults to the whole map when the area is empty, and paints into an image of the area's size with the painter translated by the area's top-left. Tests and benches can keep calling it with no argument. I would rather do this than keep a cached full-size background and blit a sub-rectangle, because that cache is exactly the memory cost I want gone.

The grid becomes a tiled pixmap, 32 grid steps on a side, with a dot at every step. The old dots ran from `gridStep_` up to, but not including, `size - 3`. So the dotted rectangle runs from (`gridStep_`, `gridStep_`) to (`width - 4`, `height - 4`) inclusive, intersected with the area. The tile's origin has to sit on multiples of its side for the dots to land on multiples of the step. The tile offset is therefore the dotted rectangle's left and top modulo the tile side. The tile is rebuilt only when the step changes its width.

Culling needs bounds that are never too small. For a node, the bounds are its 10-pixel box. A group gets its icon square, and a device also gets its overlay square at +16, +6. Both also get the caption box, padded by 3 pixels to cover the fill rectangle's margins. A connector gets its end points' rectangle grown by 4 pixels, for pens up to three wide with square caps. The end points must still be computed for every shown line before the skip, because hit tests read them. I also drop children of any other kind before the loops.

To make each paint cheaper, I cache captions by text: the measured size plus a `QStaticText` that wraps words, is centred, and has its width set to the measured width. I clear this cache wholesale once it holds 16384 entries, since renames only ever add to it. I also cache tinted icon pictures by index and by selected state. That cache resets when the highlight colour or the icon count changes, and `setImages` clears it. The overlay now also goes through `iconPicture` unselected instead of `icon->pixmap`. I still need to check that `iconPicture`'s unselected path gives the same pixels. The header needs the new declarations. The paint box needs a way to repaint just a rectangle, and the hover handling should stop asking for paints when nothing changes.

Tests should pin down several things. A composed map must still show the line pixels and the selected blue line where it did before. A move that changes nothing must request no paint. Hovering onto a line must repaint only that line's strip. A partial `composeMap` must match the same region of a full one, including grid dots near the right and bottom edges, captions drawn with `drawStaticText`, and selected elements.